The classic resampler tests leave three gaps that matter now that the row and unsharp code is being reworked for speed. No test pins Lanczos output to exact numbers, so a faster kernel could drift and still pass. Nothing checks that an unsharp pass which cannot get memory for its lines fails the job without writing anything. Nothing checks that two resamples running at once, such as a preview and a save, each give the same result they would give alone. I want tests that catch each of these failures.

The micro goldens in this file pin short rows for some filters. Lanczos, the filter with the widest kernel and the one most exposed to rounding in the 16.16 positions, the truncated 13-bit weights and the clamping of the 32-bit sums, has no hand-checked row. Other parts of the work add dispatched row kernels and a kernel-set switch. Equality with the scalar path alone would not catch an error both paths share. So I add an 8-to-20 enlargement worked out separately from s(a) s(a/3). The source alternates 0 and 65535 in its first four samples so the sums overshoot at both ends and the clamps get exercised; the expected row includes a 0 and a 65535. The values go in as a literal vector.

Next is the unsharp pass under memory pressure. Start already refuses sizes past its own limit. The case I care about is different: the size is within that limit, but the allocator really cannot deliver. The pass now also allocates a block scratch and possibly tap pairs, so there are more allocations that can fail. If a failure were ignored, the resampler could write rows or crash. I can't make malloc fail deterministically in-process without harming the test runner. So I use EXPECT_EXIT with a child that caps RLIMIT_AS at 2^31 bytes and asks for a destination 100,000,000 pixels wide with 8-byte pixels. By the comment's reckoning that means six lines of 800 MB, far past the cap. A small WideDestination counts WriteRow calls and ignores reads. The child exits 0 only if the job is not successful and no row was written. The test must avoid allocating the destination itself; that is why the accessor is a stub and not a memory buffer.

Sanitizer builds replace the allocator and ignore address-space limits. There the child would either succeed or be killed in a confusing way. So I skip under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the helper function is compiled only when neither is set, to avoid an unused-function warning. Clang may not define those macros the same way; that probably needs a look if clang sanitizer builds are used.

The third gap is concurrency. The classic objects share a source window through the source cache, and a preview and a save can resample at the same time. The test computes each result alone first. It then runs a Lanczos pass and a Catmull-Rom pass on different noise sources and sizes, on two std::threads released together by a std::latch, and compares both outputs to the solo results. It repeats three rounds so a race has more chances to show. Different filters, sources and odd output sizes ensure that wrong sharing of cached weights or source rows produces visibly different samples.

One subtlety is that the locks are probably no-ops until the thread layer has started. Without that, the test would exercise unlocked code and could pass or fail by luck. So before each round I start a throwaway FunctionThread and assert that Start returns wxTHREAD_NO_ERROR. That needs the functionthread test header, plus latch, thread and sys/resource.h.

What the tests pin down: exact Lanczos samples including both clamps, a failed job with zero rows when unsharp buffers cannot be allocated, and bit-identical results for simultaneous resamples. The job and accessor doubles come from the existing fixture, and the companion unsharp tests cover kernel values and wide sums separately.